Refreshing a mesh shape rewrites all five of its derived count attributes (vertexCount, edgeCount, faceCount, uvCount, softEdgeCount) on every refresh, even when none of them changed. Each write goes through the generic number-setting path, which does more work than a plain numeric write needs. This slows mesh edits that refresh often. Refresh should write only the counts it needs to, while still marking whatever reads the mesh dirty. Setting numbers on a plug should stay exactly as strict as today: same rejections, same error text, same clamping. It should just cost less.

Today `Scene::setNumbers` checks its plug with `hasSimpleValue`, which fills in a kind, a leaf count and a data type, and then requires `kind == kNumbers`. Only the leaf count matters here. After validating, it builds a `PlugValue`, copies the values into its `numbers` vector and hands it to `writeValue`, which routes by kind again. For a caller that already knows it has plain numbers, that is a heap copy plus a second dispatch on every call. On the mesh side, `MeshShapeNode::refresh` calls `edit::setDerived` once per count, unconditionally, so each refresh pays that cost five times.

I am splitting the "numbers only" test out of `hasSimpleValue` into a helper, `holdsNumbersOnly`, that takes the attribute and its leaf count. It rejects matrix, typed and message attributes and zero leaves. It also walks the compound tree and refuses any array below the top or any non-numeric child. `hasSimpleValue` keeps its current result by returning that helper. `setNumbers` calls it directly with `leaves.size()`, so the error message and status stay the same. For the write itself I get the storage with `storageFor` and write each leaf with `writeNumber` at its offset, clamping to `minValue`/`maxValue` when `hasMin`/`hasMax` are set. This probably matches what `writeValue` does for numbers, but I should confirm that it clamps the same way. The loop indexes `leaves[i]` for `i < count`, so I am relying on the earlier validation to keep `count` within the leaf count; that check needs a look. `dirtyFrom` still runs afterwards as before.

In `refresh` I could simply skip any count whose stored value is unchanged. But the counts all affect the same outputs, so if everything matches, nothing would mark readers of the mesh dirty. The rule instead is this. Read the stored value with `readStored`. Always write until one `setDerived` has gone through, meaning it has returned true. After that, skip a count only if it is unchanged and `outCount` for its slot shows no connection reading it. Connected counts are still written, so their readers get dirtied, and changed counts are always written. A count whose plug cannot be found is skipped.

Edge cases. A stored value that is not exactly one number counts as changed. The first write is forced even when unchanged, because it is the one that carries the dirtying. If `setDerived` fails on one count, the next one is still forced.

Tests should pin down several things. `setNumbers` still rejects arrays nested in compounds, matrices, typed and message plugs with the same error. It still clamps to the hard range and writes compound leaves in order. On a mesh, a refresh with unchanged counts should write one count and still dirty downstream readers. A changed count, or one read through a connection, should always land.